The flight view has several rough edges. With several logs open, a flight's curves cannot be hidden, and the legend offers no way to switch curves off and back on. Clicking the track while zoomed in moves the cursor to a place the plots do not show. Curves touch the plot frame at their extremes, and a flat curve sits on it. The track marker can land on a sample that has no position. Export errors do not name the file, and a picture that fails to encode can still be saved as an empty or broken file.

Today each quantity check box calls showQuantity, which sets the visibility of every series of that quantity. The legend is passive. When several logs are open, retranslate hides the GPS altitude markers so that one marker per log remains, and nothing happens when that marker is clicked. The catch is that Qt Charts hides a series' marker as soon as the series is hidden. If I toggled setVisible directly from a marker click, the marker would vanish and the user could never click it again to bring the curve back.

So each Curve gets a hidden flag, and a single applyVisibility derives everything from two inputs: the quantity's check box and that flag. A series shows only when both allow it. A marker's visibility is set explicitly in the same pass: with several logs only the barometric marker is kept, and with one log a marker follows its check box. A curve switched off by its marker keeps its marker, drawn dimmed by lowering the alpha of the label, brush and pen. This moves the marker-hiding logic out of retranslate. The check boxes then connect to showCheckedQuantities, which replaces showQuantity, calls applyVisibility, and keeps the existing plot-collapsing and refresh.

Markers are connected in buildCurves, capturing the curve's index, which is m_curves.size() before the push. Capturing a pointer would be unsafe once the vector grows. toggleCurve flips the clicked curve and, with several logs, every curve of the same log, because that marker stands for the flight. buildCurves must call applyVisibility at its end, after the Speed check box is enabled and checked, so the initial state is consistent.

Clicking the track while zoomed in should pan when the clicked time lies outside m_from to m_to. The new range is centred on that time and keeps the same width, and then the cursor is set. For the value axis, refresh adds a margin of 4% of the span on each side, or 0.5 when the span is flat, so a constant curve still gets a visible range. This is applied before climb and speed widen their range to include zero. For the track marker, the sample nearest the cursor may have no position, so the marker should stay on the last known position at or before it. I need to check that positionAtOrBefore exists in the support code, that it returns an optional, and what it does before the first fix.

Exports get three changes. runExport prefixes the failure message with the file name, matching how unreadable logs are reported. savePng currently ignores the return value of image.save. saveSvg uses a scoped QPainter and never checks begin or end. Both should return a plain I/O failure, through a small helper, rather than write an empty or broken file. Alongside this, the summary row captions are looked up by key through summaryCaption from a captions table, and the wrong-firmware message names the firmware by its menu item caption. Both of those live in other files.

Tests should cover the following. With several logs, clicking a legend marker, found through its label text, hides that flight's curves, leaves the marker visible, and a second click restores the curves. Clicking the track after setRange(10, 30) leaves the cursor at 80 with a range width of 20. After showAll, the altitude axis extends below 500 and above 700. Every summary field has a distinct caption in both languages. The firmware error message quotes the menu caption.